On the vehicle page, when the filter row of the vehicle list or the mounted-tyre list hides every row, the page still behaves as if a hidden row were selected. The lists below keep showing that vehicle's tyres and history, and commands such as "Araç Güncelle", "Araç Sil", "Lastik Sil" and the tyre operations act on a record the user cannot see. A list whose filter hides everything should count as empty. Dependent lists should show nothing, and each command should give its usual "no record" message: "Kayıt Bulunamadı !", "Araç Kaydı Bulunamadı !" or "Lastik Kaydı Bulunamadı !".

Today the commands on this page that need a row ask the dataset whether a row exists. The tyre command lambdas in addTyreCommands check Tbl_Arac_Liste and then Tbl_Arac_Lastik. The two deletions call runDeletion with only a callback into vehicles::deleteSelectedVehicle or tyres::deleteSelectedVehicleTyre. The dataset knows nothing about the grid's filter row. So when the user filters the vehicles down to nothing, the dataset still has a current record, and the commands happily open a card for it or offer to delete it. The detail grids are bound straight to Tbl_Arac_Lastik, Tbl_ALastik_Hareket and Tbl_Lastik_Tarihce. They keep showing whatever the master-detail datasets have loaded for that invisible vehicle.

The cause is that the page treats the dataset as the source of truth for "is something selected", while the user's view of that is the grid. I want the grid to answer that question. That means passing *m_vehicles and *m_tyres to requireRow, and passing the relevant grid to runDeletion so it can refuse before asking for confirmation. Those helpers probably need an overload that takes a DataGrid and considers its visible rows. I still need to check how they are declared in the shared page parts. The test data expects the deletes to answer with the generic no-record text, which suggests that is what runDeletion already shows when it finds nothing.

For the dependent lists, I would rather not teach each detail dataset about filters. Instead, each detail grid should follow its master grid and show nothing when the master has no visible row. m_tyres follows m_vehicles, m_vehicleHistory follows m_vehicles, and m_tyreHistory follows m_tyres. That keeps the datasets' master-detail wiring untouched and puts the visibility rule in the grid layer, where the filter lives. The alternative is to re-filter or close detail datasets from the page whenever a filter changes. That would duplicate logic per page and fight with showHistoryPage, which opens only the visible history dataset.

There is a related edge case in deletion. When a row is removed, the dataset moves to the next record, and that record may itself be hidden by the filter. The grid should then make the first shown row current, so the selection never lands on something invisible. That is grid behaviour rather than page code, but it belongs with this rule.

While I am touching every slot, I want the names to say what they do. The cxButton1Click, Label3Click and cxPageControl3Change style names become addVehicle, editVehicle, deleteVehicle, deleteTyre, exportVehicles, exportMountedTyres, exportTyreHistory, exportVehicleHistory and showHistoryPage. Nothing outside the page should invoke them, since they are only connected within the page with function-pointer connects, so they can move from public slots to private. The cxPageControl3 member becomes m_historyPages, and the historyPages() accessor keeps returning it. Tests reach the buttons through their object names, which stay as they are. The class comment should state the new rule.

Tests should pin down the rule per button. With the vehicle list filtered to nothing, cxButton2, cxButton3, the mount, replace, position, measure and tyres-on-vehicle buttons, and deleteTyreButton must each show the expected message. With only the tyres hidden, the tyre-dependent buttons must show the tyre or record message. In both cases the dependent lists should be empty. A grid test should check that deleting a visible row whose successor is filtered out leaves the first shown row current in both the dataset and the view.